When the program walks a folder tree, symbolic links are followed silently and look like ordinary files or folders. A link can lead outside the folder the user picked, back into a folder already being walked, or into the output folder, so files may be processed twice, from places the user never meant, or the walk may never end. I want the directory listing to report whether each entry is a link. I also want the program to be able to find where a path really leads and tell whether that place lies within a given folder, on both Windows and POSIX.

Today `DirectoryReader::next` fills only the name and `isDirectory`. On Windows, `is_directory` follows links. On POSIX, a `DT_LNK` or `DT_UNKNOWN` entry falls into the default branch, and `fstatat` with no flags there reports what the link points to. In both cases a link to a folder looks just like a real subfolder, and the caller cannot tell them apart. I keep `isDirectory` meaning what it means now, the target's kind, and add a separate `isLink`. That way callers choose whether to skip links or resolve and check them, and no existing decision changes meaning.

On Windows, `is_symlink` on the directory entry answers the question. On POSIX, `d_type == DT_LNK` is enough when the file system reports it. When it reports `DT_UNKNOWN`, I need an extra `fstatat` call with `AT_SYMLINK_NOFOLLOW` and an `S_ISLNK` check before the existing call that follows the link. If that extra call fails, `isLink` stays false, because it was already set from `d_type`.

To decide whether a link leads somewhere acceptable, I need the real location. On POSIX, `realpath` with a null buffer returns memory from `malloc`, which I must `free`, so I include `<cstdlib>`. On Windows, `std::filesystem::canonical` on a `u8path` does the same job. Both versions return an empty string on failure, and callers have to treat empty as unknown. For containment, `isInsideFolder` compares plain strings with a separator boundary, so that "/data2" does not count as inside "/data". It returns true when the two are equal, accepts a root folder that ends in a separator, and rejects empty input. This is only meaningful on paths that have already been resolved. Whether Windows letter case needs folding after `canonical` still needs a look.

The header needs the new `isLink` field and declarations for the two helpers. The walking code also still has to use them. Tests should check `isInsideFolder` for equal paths, the sibling prefix "/data2" against "/data", a root folder, separators of either kind, and empty input. They should also check that a symlink entry is reported with `isLink` set and `isDirectory` following the target, and that `resolvedPath` returns an empty string for a path that does not exist.